The translation and settings code is formatted by hand and the layout is inconsistent. Some short functions and switch cases are squeezed onto one line, trailing comments are padded by hand, and long calls break at different widths from one file to the next. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder to read. The sources should match what the formatter produces, and a run of it should leave them untouched. Behaviour must not change at all, including PO parsing, escape handling and the CLI messages.

In the PO parsing file, several small helpers are written as one-liners: `IsBlank`, `Placeholders` and `SuitEscapes` each hold their body on the signature line. The escape switch in `ParseQuoted` packs each `case` with its append and `break` onto a single line, and stacks `'"'`, `'\\'`, `'\''` and `'?'` as labels on one line too. The `m_field` switch in the line handler is written the same way. The member flags in `PoParser` carry trailing comments padded with extra spaces to line them up by eye. `CatalogueProblemsMessage` breaks its `host::Fill` call after the first argument, as if the line limit were narrower than the one the rest of the code uses.

None of this is a bug. The trouble is that the formatter's rules disagree with the hand layout. They do not allow short functions or case bodies on one line, they align trailing comments with a fixed gap after the longest declaration, and their column limit is wide enough for the `host::Fill` call to sit on one line after the `=`. Until the files match, anyone who formats on save turns a one-line fix into a diff that touches dozens of unrelated lines.

I could hand-edit only the lines that bother me, or loosen the formatter so that single-line functions and cases are accepted. Loosening it would keep this file quiet. But the other files would still differ from each other, and the rule would have to be relearned every time. Running the formatter once over everything is simpler. It is purely mechanical, and afterwards the tool can be trusted. So I accept its output as it stands: every case body on its own lines with `break` on the next, every one-line function expanded into a braced block, and the comments on `m_open`, `m_bad` and `m_fuzzy` re-aligned.

The edge cases are about meaning, not layout. Grouped labels that share a body have to stay grouped. The quote, backslash, apostrophe and question-mark cases still append `c` itself, and `Field::Plural` and `Field::OtherStr` still fall through together to a bare `break`. The `'x'` case with its braced block keeps its hex loop unchanged. No string literal may be split or rejoined, especially the translatable "Problems in the translation file %1:" text, because it is probably a catalogue key and any change to it would break lookups.

The same pass reaches the other sources. In the translator, `CurrentTranslator` and the one-argument `Tr` get expanded. The CLI's `List` and `Check` get their long `LoadCatalogue` call and the `malformed` expression rewrapped. The translate form's constructor initialiser and the `own` path are rewrapped, and the `Utf8Length` lambda and the `PoFindingName` switch are laid out like the ones above. The language switcher's suffix table gets column-aligned and its long `setPlaceholderText` line is wrapped. Nothing is renamed and no logic moves, so headers and callers need no changes.

Since nothing should behave differently, the existing tests for PO parsing, escape decoding, placeholder and suit-escape comparison, and the catalogue problem message should pass without edits. Rerunning them confirms that no grouped case label was lost. The most useful lasting check is a formatter dry run over the sources that fails when it would change anything. That check pins the outcome itself, which is a tree the formatter leaves alone.